On the UDP path, every received datagram is copied out of the bind's own receive room into the engine's buffer before the receiving thread decrypts it. That copy is wasted work on the busiest path. The engine should be able to decrypt straight from the memory the bind already holds. TLS-style binds, which do heavy receive work of their own, should keep filling engine buffers as they do now. The test wire bind needs to be able to exercise both paths.

Today a bind declares ReceivesCheaply(), which UdpBind answers with true. The device reads it at Up() into open_in_rx_ so that the receive thread also decrypts. Either way, the bind's ReceiveFunc copies into engine buffers. MergedReceiver already holds whole runs in room_ and memcpys each piece out, even dropping a piece that does not fit. I can drop that copy by letting a bind hand out views that stay valid until its next call. Instead of a second flag plus a second method, the kind of function the bind returns from Open carries the choice, so ReceivesCheaply goes away and OpenResult gets viewers beside receivers. The device spawns a ViewReceiver thread for each viewer.

WireBind in the tests takes a `views` flag in place of `cheap`. Its viewer keeps the last arrival in a shared holder until the next call, matching the lifetime contract. Both of its paths share one Take(gen) that waits and reports "closed" once the generation moves on. A test should run the engine over both modes and check delivery, check that a view survives until the next call, and check that Close wakes a blocked viewer with an error. ViewReceiver itself, and what else read open_in_rx_, still need a look.